Filtering nodes by maximum degree alone looks up every stored edge of a node's outgoing and incoming lists, even when the lists hold so few keys that the node obviously passes. On large graphs this is wasted work. The degree-only filter should avoid edge lookups when the list sizes already settle the answer, and give the same results as before.

Today GraphStore::edges_from and edges_to each read a node's key list and then look up every edge it names, through the single helper listed_edges. Any caller that only needs a bound on the degree still pays for every edge lookup. A node's degree counts only listed edges that are stored and read without failure, so it can never exceed the number of keys in its two lists. Knowing the keys alone is often enough: if the key counts are within the limit, the node passes. So I'm splitting the read in two. edge_keys_from and edge_keys_to return the list's keys, with none when there is no list, and edges_named resolves keys to edges and skips missing ones. edges_from(id) then becomes exactly edges_named(edge_keys_from(id)). listed_edges splits into listed_keys and named_edges. I'm keeping the existing methods rather than replacing them, because the relationship filter still needs the real edges.

Every GraphReads implementation has to add the three methods: StoreReads and probably the counting test doubles. Reading the keys counts as reading the list, and looking up edges reads no list. In the filter, the degree-only path reads the outgoing keys first. It looks up edges only when the key count exceeds the limit. It reads the incoming list only when the answer is still open, and each list's edges are looked up at most once. A list that cannot be read counts as no edges. Tests should check that results match the old behaviour when keys dangle, and that a node under the limit triggers no edge lookup.